The CRAM record count opens the input again by its path, separately from htslib, which reads the same input. If the file is renamed or replaced in between, the count can describe a different file from the one actually read. The count should come from the very file the reader opened, without disturbing htslib's reading of it.

Right now cram_record_count takes a path. It fopens the file itself, seeks to the end to get the size, reads the 26-byte file definition with fread and reads the container headers through getc. The reader is moving to opening a regular file once and handing htslib the descriptor through hdopen and hts_hopen. A count taken by name could then read a file renamed over that name after the open. So the count should take the reader's descriptor. It must not move that descriptor's offset, because htslib reads the same open file. I plan to use pread through a small buffered reader that tracks its own offset, fstat for the size, and to reject anything that is not a regular file. A dup would not help, since it shares the offset.

In this test file, each case now opens the file with O_RDONLY | O_CLOEXEC, the reader's flags less O_NOCTTY, and passes the descriptor. The test checks that lseek(fd, 0, SEEK_CUR) is still 0 afterwards, so the promise about the offset is pinned down. The "missing.cram" case no longer fits: a missing name now fails at open, before any counting, so the count function never sees it.